Loading a profile file is slower and uses more memory than it should. Parsing reads every key of every section up front and copies each value into its own string, even when a program reads only a handful of entries from one or two sections of a large file. Loading should cost roughly one pass over the file, plus work for the sections actually read. Every lookup must return exactly what it returns today.

Right now `Parse` walks every line. For each new section header it stores a folded name, and for each key line in an accepted section it folds the key and, unless that key is already stored, runs `ValueOf` on the value and stores the result in a per-section `keys` map and `values` vector. The work and the copies grow with the whole file, not with what gets read. Instead, I'll have the `ProfileFile` own the bytes, so `Parse` takes a `std::string` by value and `Load` moves its buffer in. During parsing I'll keep only the section index and each section's byte range. A section's `begin` falls just past its header line, and its `end` is the offset of the next header, or the end of the buffer for the last section. I'll also set a `hasKeyLine` flag. On the first lookup, a new `IndexKeys` scans that range and fills a mutable map from folded key to a raw `string_view`, and `Read` applies `ValueOf` at that point.

The existing rules must hold. A repeated section's lines stay ignored, so the previous section ends at the repeated header and `current` is cleared. The first occurrence of a key must still win inside `IndexKeys`. Because the map holds views into `bytes_`, a copy would point at another object's buffer, so I'll delete copying and keep moves. Lazy filling through `const` means an object isn't for concurrent use, and I'll say so in a comment. Callers that passed a `string_view` to `Parse` probably need a look. Tests should check duplicate keys, repeated sections, keys before the first header, comment lines, a last section without a trailing newline, and reading the same section twice.